Desktop notifications and idle inhibition currently run their D-Bus work straight on whoever calls them. The idle inhibitor makes synchronous calls that can each block for up to two seconds when a service is slow or missing. Callers should return at once, and the desktop calls should still happen in the order they were asked for.

Right now make_notifications and make_idle_inhibitor hand back a bare DesktopNotifications and a bare DesktopIdleInhibitor. DesktopIdleInhibitor uses g_dbus_connection_call_sync with kCallTimeoutMs of 2000, so a set_inhibited from the player or UI can stall that thread. I want a wrapper that keeps the platform interface and forwards each call to one shared desktop-calls thread. Both factories get their wrapper over that thread, so the two services never run at the same time and their calls stay in order. This is cleaner than making each desktop class async on its own.

The catch is destruction. Once calls are queued, a test that checks logs right after set_inhibited could race the worker. So dropping the wrapper should wait for its queued calls to finish. The "neither bus" test should scope the inhibitor, destroy it, and only then read the single log line. The logind descriptor test needs the synchronous DesktopIdleInhibitor directly, because it closes the pipe end straight after the call.